The brand wordmark's name is painted as a filled glyph path, so any tool that records or checks the text the interface draws never sees "TULMARA" or its box and font. The wordmark's text should be reported like every other label, and the subtitle rows stay readable in the widest typefaces.

Today rebuildGlyphPath fits a local font into a box computed inline as max(width − 2, 80) by 17.5, lays "TULMARA" on a baseline at 14.5, and throws the font away once the path exists. When paint fills glyphPath there is no text, box or font left to tell a text trace what was drawn. I keep the glyph path for drawing, because it is what the breathing and glow layers fill, and I store the fitted font in a member, glyphFont. I also move the box into one small accessor, glyphBox, so that fitting and tracing share a single definition and cannot drift apart. Each fillPath then opens a TextTrace::Run carrying the name, glyphBox() and &glyphFont.

The subtitle moves to lf.fitLabel, and its rows narrow horizontally instead of widening past the header. One edge case needs care: glyphFont is valid only after rebuildGlyphPathIfStale has run, so that must happen before paint. A test should check that the traced wordmark reports "TULMARA" in the box and font it was fitted to.